An ODBC provider set up in the registry can only say that its data source speaks Oracle or SQLite. A PostgreSQL data source therefore cannot go through the Oracle-dialect adapter, and any other dialect value is refused. There is also no way, per provider, to bound how long a login, a statement or a fetch of rows may take, or to choose whether the driver runs in a separate process. A hung server can stall us indefinitely. Administrators should be able to set PostgreSQL as a dialect, the time-outs in seconds, and the separate-process choice in the provider's key.

Today the ODBC branch of BackendForProvider reads "Dialect" from the provider's key. It accepts an empty value, Oracle or SQLite and throws for anything else. It then collapses the result into the boolean options.SQLiteDialect. The backend's options are moving to a TODBCDialect enum (Oracle, SQLite, PostgreSQL), so I map the text onto that enum. SQLite and PostgreSQL each get their own case. An empty value or Oracle leaves the default, and anything else still raises EDatabaseError, with the expected list in the message now naming PostgreSQL too. Matching stays case-insensitive through SameText, as before.

The options now carry a TDatabaseLimits with login, statement and row seconds, plus an optional SeparateProcess. Three near-identical reads call for a small helper. ReadLimitSeconds trims the value and returns the struct's existing default when the value is empty. It throws when the value is not an integer from 1 to 3600. I would rather fail loudly on a typo than silently run unbounded or with zero. The error names the value, the text and the HKEY_LOCAL_MACHINE path, as the other registry errors do. I use the defaults already in TDatabaseLimits rather than repeating numbers here. SeparateProcess is left unset when the value is missing or empty, so the backend's own rule (the worker is installed) decides. A non-empty value sets it true only for exactly "1". Anything else, including "true", means false. That is strict, and I should keep it in mind.

Tests should cover each dialect spelling, including mixed case and an empty value, and an unknown dialect with its message. For the limits, test an empty value falling back to the default, the values 1 and 3600 being accepted, and 0, 3601 and non-numeric text being rejected. For SeparateProcess, test that it stays unset when absent and what "1" and "0" give. Other code that read options.SQLiteDialect probably still needs a look to use Dialect instead.